On a laptop webcam (landscape frames, no accelerometer), `shoot` saves photos turned a quarter into portrait. The camera code assumes a phone's sideways sensor held upright, so it rotates frames from cameras that need no turning. Photos from such a camera should come out upright and landscape, exactly as the sensor gives them. A camera that really is mounted a quarter turn should still give upright portrait photos. That mounting can come from `--camera-rotation` or from the stream's image-orientation tag, and an explicit `--camera-rotation 0` overrides the tag. A rotation that is not a quarter turn, such as 45, should be refused as a usage error.

Today `GstCameraPicker` decides a still's orientation from an orientation source that reports how the device is held. With the device held upright, a landscape test source's still comes back marked `Image::kRight`, turned a quarter. That is right for a phone whose sensor sits sideways in the body. It is wrong for a webcam, where the frames are already upright. Without an accelerometer, the "held upright" assumption sends every laptop photo out sideways.

The root problem is that two separate things are merged into one: how the sensor is mounted in the device and how the device is held. I want to keep them apart. A mount rotation says how the frames must be turned, and `Rotation::deviceTurn(held)` is added on top of it. A source that says nothing defaults to a mount of 0, so its stills are `kUp`. I can't simply drop the quarter turn, because some sensors really are mounted sideways. The mounting has to come from somewhere: the user's `--camera-rotation`, or an `image-orientation` tag in the GStreamer stream, which I catch from the tag event and store in `tagRotation`. An explicit flag has to win over the tag, including a flag of 0.

There are several edge cases. The tag can arrive after streaming starts, so it should apply to the live view at once (posted to the loop) and to stills asked for from then on. The still's pixels stay as the sensor gives them, and only its orientation changes; the JPEG written out must come out upright. A rotation that is not 0, 90, 180 or 270 must be refused during argument parsing with status 2. A user-facing camera brings mirroring into the live view too, but this CLI test doesn't need to cover that.

Several other pieces have to follow. The controller should compute the photo orientation from mount plus device turn, and the preview path needs a screen turn and mirror. The existing picker test that expected `kRight` for a held-upright landscape source now has to expect `kUp`.

The shoot-command test should run a 640x360 SMPTE bar source with `--accel none` and `--mode 1`, then decode the photo whose path is printed on stdout. It covers four cases. With no rotation, the photo is 640x360. With `--camera-rotation 90`, it is 360x640. With a taginject of rotate-90, it is 360x640. With the tag plus `--camera-rotation 0`, it is back to 640x360. To check direction, the test samples near the start and end along the long axis. White has high green at 4% along; blue has low green and a high first channel at 96%. Together these show the bars run left to right, or top to bottom when portrait. Finally, `--camera-rotation 45` must exit with status 2.